When a member fails partway through extraction, for example from bad data or a full disk, any file already at its destination is truncated and lost. A failed member should leave that existing file exactly as it was. Only a fully good member should replace it.

Today the only way to write a member is `Create`, which truncates on open. Posix opens with `O_TRUNC`, so the old contents are gone before a single byte is decoded. I want every implementation to offer two steps instead. The first writes into a new, uniquely named file in the same folder as the target. The second renames that file over the target once the member checks out. Keeping the temporary in the same folder keeps the rename on one filesystem. Posix uses `renameat` through the open batch folder, and Win32 uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Backing up the old file and restoring it on failure would be messier.

The temporary must not hide errors that `Create` would have reported. So a folder, a link, a read-only file, or an unwritable file at the path is refused with Failed before any work. Name clashes are retried using `O_EXCL` or `CREATE_NEW`. On Posix I'll pull the open logic into a shared helper and a `FolderOf` lookup. Memory and discarding filesystems need the same methods. The extractor probably still has to remove the temporary on failure; that needs a look. A test should confirm that a corrupt member leaves a pre-existing file unchanged, and that a folder at the target path is refused.